The necessity and sufficiency test settings (chosen through the NCTEST and SCTEST commands with STRICT, BOTH, or the default) are stored and checked as bare integers 0, 1 and 2. The meaning of each number lives only in one comment on the result struct. Every check in the necessity report, the sufficiency report and the term filtering compares against a literal. That is easy to misread, and a wrong number compiles without complaint. The three methods should be carried as named values, so each check says which method it means. Reports and results must stay exactly the same.

Right now `MinResult` holds `necessityKind` and `sufficiencyKind` as `std::int32_t`, with a comment saying 0 is probabilistic, 1 veristic and 2 both. `setKind` turns the command word into one of those numbers: "STRICT" gives 1, "BOTH" gives 2, and anything else gives 0. In `runNecessityTest`, the tail test runs whenever the kind is not 1. A switch then decides `necessary`: case 1 needs the minimum count and all cases, case 2 also needs p below the level, and the default branch covers probabilistic. `printNecessityReport` and `printNecessaryConditionBlock` pick headers, column layouts and the closing rule width (42, 57 or 47) by comparing `kind` against 0, 1 and 2. The sufficiency side does the same in the term filter and in `printSufficiencyReport`.

The numbers carry no meaning at the point of use, so a reader has to keep the comment in mind. The sufficiency filter even defines `veristic` as "kind != 0", which is correct but hard to read. Nothing stops someone from writing 2 where 1 was meant. I want a scoped enumeration next to `Sign` in the shared header, with Probabilistic, Veristic and Both, and both fields typed with it, defaulting to Probabilistic.

I considered plain named constants or an unscoped enum. Constants still leave the fields as integers, so a stray literal compiles. An unscoped enum converts silently to int, which gives up most of the benefit. A scoped enum with `std::int32_t` as the underlying type keeps the values 0, 1 and 2. Anything that prints or casts these values probably keeps working, though I should grep for casts or integer uses of the two fields. The compiler will point out every remaining comparison against a literal, which is how I find the other sites: the sufficiency filter, `printSufficiencyReport`, the crisp/fuzzy solution block, the `assume` branch and `setKind`. `setKind` takes a `TestKind MinResult::*` member pointer. It keeps the same word mapping, and any word other than STRICT or BOTH still selects probabilistic.

One edge case is the switch in `runNecessityTest`. Its `default` currently means probabilistic. I'll give each of the three enumerators its own case and drop the default. That way a future fourth kind triggers an unhandled-enumerator warning instead of silently acting probabilistic. An out-of-range value can only come from a bad cast. In that case `necessary` stays false, since it is initialised before the switch, and that is a harmless outcome.

The other comparisons keep their exact sense. "Not veristic" stays `!= Veristic`. "kind == 0" in the header text becomes Probabilistic, and "kind == 2" for the " AND N >= Minimum" suffix becomes Both. In the sufficiency filter, `probabilistic` and `veristic` remain derived as not-Veristic and not-Probabilistic, so Both still sets both flags. `skipForNecessity` still checks for a veristic necessity test.

A test should run a necessity and sufficiency analysis under each of the three commands (STRICT, BOTH and the default) and compare the full text output against the current output. That covers the method line, the minimum and proportion lines, the " AND N >= Minimum" suffix, the column header chosen by the binomial limit, and the closing rule width. It should also confirm that the same conditions are flagged necessary and the same implicants survive. The fuzzy case matters here, because `skipForNecessity` depends on both the fuzzy flag and the kind.